On a network that drops SIP over UDP, the phone never registers. The REGISTER is resent over UDP until the transaction times out, the failure is reported, and after the back-off it tries UDP again, for ever. Many office and hotel networks pass TCP and TLS but not UDP. When UDP to the call server gets no answer, the phone should try the other usual ways before reporting failure. It should also remember, per call server, the way that answered, so the next start uses it straight away.

Today a line with no answer behaves as the registration test pins down. The REGISTER goes out over UDP with doubling gaps capped at T2 until timer F. The test's comment gives T1 40, T2 320 and F 2560, with sends at 0, 40, 120, 280, 600, 920 and so on up to 2520. So it expects 9 to 12 sends in the first transaction and a last gap near 320. Then SIPX_CAUSE_NO_RESPONSE is reported and a new transaction over UDP starts after the back-off. Nothing ever leaves UDP. Where UDP is filtered, the user just sees registration fail again and again.

I want the user agent to give up on UDP sooner: after 8*T1, which is 320 ms with this T1. Then it should try the other ways, TCP and TLS on their usual ports, and only report the failure once all of them have failed. Waiting the full timer F on UDP first would keep the user waiting far too long at real T1 values before TCP is even tried, so I cut it short. The retry after the back-off still starts over UDP, because the network may have changed. Once a way is proven, the dial window reads it back through a LineGetTransport call. It stores it in Call.xml as a per-domain element, and on the next start applies it with LineSetTransport before LineRegister. A proven UDP to the domain's own port counts as the first way and removes the element instead of storing it.

The test must not reach a real server on 5060, 5061 or 443, and it must stay fast. So the user agent needs a test-only hook in the ua header to redirect the fallback ports; I'll call it set_fallback_ports_for_tests. In the test I open two loopback UDP sockets inside a scope, take their ports and let them close. Nothing listens on those ports, so TCP and TLS connects are probably refused at once rather than timing out. The second port serves for both TLS slots. A closed port could in principle be reused by something else during the test. I accept that small risk. At the end the test restores 5060, 5061 and 443, so later tests in the same process see the defaults.

The test now pins four things. The first transaction has 4 or 5 UDP sends, all with the same branch. The first three gaps stay near 40, 80 and 160. The failure is still reported with the no-response cause. After the back-off a fresh REGISTER arrives with a new branch. The old check of a last gap near 320 goes, since the transaction no longer reaches the T2 cap. The test also gets a new name, NoAnswerOverAnyWayRetriesAfterTheBackOff, because the old one, which mentions timer F, no longer describes it.